The file helpers in the planner window each report failure in their own way. Writing a text file hands back an error string that is empty on success. Reading text lines gives a lines-plus-problem pair. Reading a horizon profile gives its own reading record, with the file name and line number already flattened into one sentence. Catalog loading already uses the project's common result-or-problem form, so the window has to deal with several conventions at once. Saving, reading defaults and loading horizons should report problems in that common form, and users should keep getting the same clear messages.

Today `saveResults` and `saveDefaults` call `writeTextFile` and treat an empty `reason` as success. That convention is easy to misread, and nothing in the type says which case is which. `applyDefaultsFile` reads a `TextFileLines` and picks out `.problem` and `.lines`. `applyHorizonFile` takes a `HorizonProfileReading` whose `problem` string has already been prefixed with the file name and ", line N". Where the error happened is therefore lost inside the text, and any other caller, such as the folder setup code, can only wrap it as a bare `what`.

The other modules move to the shared `Result` and `Problem` types. `readTextLines` returns `Result<QStringList>`, `readHorizonProfileFile` returns `Result<HorizonProfile>` with the line and the file name as separate fields, and `writeTextFile` returns `std::optional<Problem>` that is empty on success. In this window that means turning both save functions around. I can bind the optional in the `if` itself, so the failure branch comes first and reads `problem->what`, and the success message moves to the `else`. Using only `what` keeps the saved-to messages exactly as they are, because the window already puts the shown path into its own sentence. The file stored inside the problem would only repeat it.

For the defaults file I use `file.ok()`, `file.problem().what` and `file.value()`. The read problem carries no file or line, so `what` is the whole sentence, as before. The horizon case is different: the file name and line now live in fields, not in the text. Printing only `what` would drop them, so I pass the whole problem through `problemText`. I still need to check that it renders the file, the line and the reason much as the old ", line N: " string did. I also need to check that it leaves out the line part when there is none, as for "there is no azimuth and altitude pair". The profile is moved out with `std::move(profile.value())` into `m_planner.setHorizon`, and that is fine because the result is a local that is not const.

I considered keeping string returns in the window and converting at the edges. That would keep two conventions alive and undo the point of the change. The per-function record types are meant to go away, so any remaining users of `TextFileLines` or `HorizonProfileReading` elsewhere probably need the same update.

The tests should check that a successful write yields no problem, and that a failed flush still reports the system's own wording through `what` (the `EFBIG` case) while leaving the old file intact. Refused or unreadable paths should give a failed `readTextLines` whose problem text names the reason. A bad horizon line should come back with its line number and the file name set on the problem, not folded into `what`.